Calling LoadEncoder on a codec that still has an encode open replaces the encoder library underneath that stream. The stream then outlives the library it came from. Reloading should first close out any open encode, so a later EncodeStep or CloseEncode on the codec behaves sanely and does not touch a discarded library.

Right now TMP3Codec::LoadEncoder builds the library path from the directory and hands it to encoder_.Load. It does nothing about an encode that is already open. That stream's state belongs to the old library instance, and once encoder_ loads the new one, the handle left in the codec probably points into something that is no longer loaded. The fix is to call ReleaseEncode at the top of LoadEncoder, before the load. Releasing after the load would already be too late. Making callers close their encodes first would leave the codec fragile. Placing the release in LoadEncoder covers every load result, including a failed one, because the old library may already be gone by then.

The test extends OneCodecServesManyFiles. It opens an encode to i.mp3, reloads from platform::programDir(), and expects the reload to return 0. It then pins what the caller sees afterwards: EncodeStep returns 8, the same value the test's encode helper's last step gives, and CloseEncode returns 0. I should check that ReleaseEncode is harmless when nothing is open, since most loads happen with no stream.